Layer III decoding spends too much time turning Huffman-decoded values into spectrum samples, one value at a time through a scalar power-and-sign step. The decoder should dispatch this step by CPU like its other hot routines, so wider instruction sets can process a run of values at once. Output must stay bit-identical. Separately, clearing the padded frame copy for every frame costs more than it needs to.

The routine table TRoutines already holds per-CPU slots for the synthesis window, the 32-point DCT, the hybrid transform and the IMDCTs, but Layer III dequantisation has no slot. Today each value goes through the scalar Dequant, sign(v) times |v|^(4/3) times factor. I am adding a TDequantFn slot, dequant, that takes a run of values, an output pointer, a count and the factor. A generic loop over Dequant fills the slot by default, and an AVX2 version handles eight values at a time, gathering the powers by magnitude, multiplying, and copying the value's sign bit onto the product. Negation is exact, so its bits match Dequant's. Tests should compare both versions across many magnitudes, signs and counts that are not a multiple of eight. Where the slot gets assigned and called still needs a look.

The zero-padded frame buffer in TCoreState has a fixed size, and zeroing all of it per frame is wasteful. A frameDirty count of bytes that may be non-zero lets the copy clear only that prefix before writing the next frame. A test should pin down that a long frame followed by a short one leaves only zeros past the short frame's end.